When the script template file (hello.tpl) holds binary data instead of text, the tool should refuse it with a clear error. The message should be: Script template "hello.tpl" is not a text file. Today it probably processes the garbage silently or fails with a confusing message, and users cannot tell that the template is bad.

The hostile-input cases already cover a template that cannot be read, for example when it is a directory, which gives "Cannot read file \"hello.tpl\". Is a directory". None of them cover a template that can be read but holds binary bytes. I want the template loader to check that the content looks like text before it scans for markers such as ##NODEPROCS##. If it does not, it should stop with the message above. That loader code still needs a look to find where the check belongs, and what counts as "text" there: NUL bytes, other control characters, or invalid encoding.

For the test, I build a 21-byte payload that mixes a byte-order-mark-like prefix (\xff\xfe), embedded NULs, \x01, the ##NODEPROCS## marker, \x1a and stray \r\r. The valid marker inside matters. It shows that the check rejects the file for its binary content, not for a missing marker. The case expects the same leftover files as the directory case, including the temp_code.tmp and temp_procnames.tmp files. So the check probably runs at the same stage, after the temporary files already exist.